The main menu of the typing tutor only works with the mouse. Its entries (the practice modes, the games, "h", "option", "end") cannot be reached with Tab and cannot be chosen with Enter or Space. Screen readers do not announce them. The option panel's check boxes and layout buttons are also mouse-only, and Escape does not close the panel. The character's menu and the help bubble have no keyboard way in. Keyboard-only and screen-reader users should be able to walk the whole menu, open every mode, change options, and reach the character's menu and the help bubble.

Right now mumain's entries are HotSpot labels. They react only to clicks and mouse moves. Label1 shows Image5 on hover, Image4 hides it again, and Picture1MouseMove clears the other highlights. showMenu shows the window, raises it and activates it, then brings the help bubble forward, but nothing inside the window takes the focus. The option panel (Label10Click/Label1Click) shows and hides the check boxes and Layout radio buttons and never touches focus. So Tab has no stops, and a screen reader sees unnamed areas.

I'll add a makeKeyboard step to the constructor. It attaches a KeyboardButton to each of the eleven entries, named with the word drawn under it and given a short Korean description. Activating a button emits clicked. Focusing it reuses the mouse path: first Picture1MouseMove, then the entry's mouseMoved. That way the hover picture is the focus mark and there is no second highlight system. The focus hook does this only while the button's mark is Hover, for a reason below. An entries() accessor lists the labels in keyboard order (left column, right column, then h, option, end). That order feeds setFocusOrder, and showMenu and the panel code reuse it. The panel's check boxes (Check[1] to Check[10]) and Layout buttons get TabFocus, accessible names and markFocus outlines. A second focus order runs through them to Label1, which becomes a "Back" button. While the panel is open, the entries go to NoFocus so Tab stays inside the panel, and focus starts on Check[1]. Closing the panel restores TabFocus and puts focus on Label10. Escape closes the panel when Label1 is visible.

There is one edge case with the first entry. When the menu comes back from a mode, I want Label2 focused. But lighting its hover picture would cover the strip of "타자검정" that the mouse may still click. So showMenu gives Label2 an Outline mark instead, and a focusChanged handler turns it back to Hover once focus leaves Label2 inside this window. The same handler hides Image5 when focus moves off Label1, the way the mouse leaving it does. If the keyboard last lit some other entry on the way into the mode, showMenu calls Picture1MouseMove to clear that highlight. This is also why activateWindow moves after the bubble is raised. The window manager may raise the menu on activation, and the existing bubbleInFrontOnActivation_ flag handles that case.

The character's menu and the help bubble need application-wide keys, because the user can be typing in any mode. Menu and Shift+F10 open Form2's popup next to the assistant, or at the centre of the active window if the assistant is hidden. The first action is preselected so the arrow keys and Enter work right away. F1 switches between the menu and Form12: into the bubble on asAssisPopup1, and back to the menu when pressed again. When Form12 is closed from the keyboard, it should also hand focus back to the menu, so I connect to its closing signal and reactivate the menu only if the bubble was the active window and the menu is visible.

The header needs the new public methods and the private makeKeyboard. The mode screens need the same treatment through ModeScreen helpers, but each form lists its own controls.

Tests should check several things. Tab walks the entries in entries() order. Enter activates an entry, the same as a click. Opening the panel confines Tab to the boxes and Back, and Escape restores the entries with focus on option. After returning from a mode, Label2 has focus with only an outline and no stale highlight remains. F1 toggles focus between the bubble and the menu. Shift+F10 opens the character's menu with its first action active.